The ext2 file-write tests repeat the same long sequence in several places: mount the image writably, read an inode, load its block map, change the map through the driver, set the size, store the map, write the inode, flush, and free everything. Each copy has to be kept in step by hand. An assertion that fails partway through returns early and leaks the inode and block list. I want one shared way to open an inode's map in these tests, with cleanup that always runs. The existing tests should read shorter and still check the same things.

Right now `cutFile` and the block inside `ExtentTreeBuildsNewLeavesAndFoldsBack` each build a `Mount` on `image.path` and assert that it did not fail. Each reads inode `n`, creates an `Ext2BlockNumbers` and an `Ext2NodeBuffers`, and calls `loadBlockList`. After `shrinkFile` or `growFile`, each calls `setSize`, `storeFileMap` and `writeInode`. Each deletes `blocks` and `inode` by hand and then calls `flushAndRelease`. The only real differences are the map operation in the middle and what gets counted from `metadata.getSize()`. More extent tests are likely to want the same setup.

The copying is not just noise. gtest's `ASSERT_*` returns from the enclosing function on failure. If `shrinkFile` fails in `cutFile`, or any `growFile` call fails in the loop, the `delete blocks` and `delete inode` lines never run and `flushAndRelease` is skipped. The test has already failed at that point, but the leak makes sanitizer output noisier, and the pattern invites more of the same.

I'll put the state in a small struct that owns the mount, the inode pointer, the metadata, the node buffers and the block list. Its constructor does the mount, the read and the load. It stops quietly when something fails, leaving `inode` or `blocks` null. Its destructor deletes `blocks` and `inode`. Members are destroyed in reverse order after the destructor body, so the node buffers and metadata go before the `Mount`, and the mount is torn down last. The map operation stays at the call site, because that is the part each test varies and the part that `nodesBefore`/`nodesAfter` and the leaf-count check observe. A member `store(newSize)` wraps the tail: set the size, `storeFileMap`, `writeInode`, `flushAndRelease`. It returns a single bool that callers check with `EXPECT_TRUE`. Folding the map operation into the helper as well would need a callback or a mode flag, and that would hide what each test is exercising.

There are edge cases to think through. The constructor can't assert, so the separate checks for `m.failed` and a null inode collapse into one `ASSERT_NE(nullptr, map.blocks)` at each call site. That still stops the test, but the message now always streams `getErrorText()`. Whether `driver` is usable after a failed mount still needs a look before I rely on that message. `store` short-circuits with `&&`, so if `storeFileMap` fails, `writeInode` and `flushAndRelease` are skipped. In `cutFile` those used to be separate `EXPECT_TRUE`s that all ran. Skipping the write after a failed store is reasonable for a test that is already failing. The flush is also skipped, and any release then falls to `Mount`'s own destructor, which probably handles it but which I should confirm. In the extent-tree test the store and write were `ASSERT_TRUE`. They become an `EXPECT_TRUE`, which is fine because the next statement leaves the scope anyway. Order stays the same: `setSize` before `storeFileMap`. The only shift is that flushing now happens before the in-memory block list is freed, not after, and those structures shouldn't matter to the flush.

Nothing outside this test file needs to change. The struct uses only driver calls the tests already make: `readInode`, `loadBlockList`, `storeFileMap`, `writeInode` and `superBlock`. The comment on `cutFile` gets shorter, since the loading description moves onto the struct.

For verification, the existing assertions are the pin. The extent test still expects three map blocks after 200 single-block grows. It still runs `expectClean` and inspects the extents of `un`. Every `cutFile` caller still gets its before and after node counts. If these pass unchanged, the refactor kept behaviour, and running under a leak checker with a forced mid-test failure would confirm the cleanup path.